The working period — the month the suite works in — is kept as one process-wide value, so every session shares it. Setting it in one session changes the defaults other sessions see. Each session needs its own working period, and a session that never sets one should fall back to today's month.

Right now `set_working_period` writes into a function-local static optional, and `working_period()` reads it back, or falls back to today's month when it is unset or empty. `_MIESIAC`, `_ROK` and the `start_of` helper behind `WYB_OKRESU` all go through that static. So two sessions in one process share a single working month, and the tests have to reset it in `TearDown`. I'll move the value into the `BaseContext` as a part holding an `Okres`. An empty `Okres` keeps the "not set, use today" meaning, so I don't need an optional. `WYB_OKRESU` already receives the context, and `start_of` can simply take it.

The cost is an API change. `_MIESIAC`, `_ROK`, `set_working_period` and `working_period` all gain a `BaseContext&`. That means call sites like the JPK period code here now pass `ctx_`. Other callers probably need the same update, and I still need to check them. Tests should pin three things: a fresh context reports today's month, setting one context leaves another untouched, and resetting to an empty `Okres` gives today's year again.